When a worker posts to the channel, the receiver's thread gets woken while the poster still holds the inbox lock. The woken thread finds that lock held, sleeps again, and is woken a second time when the poster unlocks. Wake-ups should no longer collide like this. A receiver must also still be freeable right after it is detached, while workers keep posting.

Right now WorkerChannel::post holds receiverLock_ for the whole call. Under that lock it appends to inbox_, sets wakePending_ and queues the deliverInbox call on receiver_ with QMetaObject::invokeMethod. The reason is that detachReceiver takes the same lock, so it cannot finish while a wake-up is being queued. That keeps the receiver alive for as long as invokeMethod needs it. The cost is that the receiver's thread, once woken, runs into receiverLock_ still held by the poster and has to wait. If I simply move the invokeMethod call out from under the lock, detachReceiver could complete in the gap, the receiver could be freed, and invokeMethod would then touch a dead object.

So I am adding a second mutex, wakeLock_. post appends and sets the flag under receiverLock_, releases it, then takes wakeLock_, re-checks receiver_, and only then queues the wake-up. detachReceiver takes both locks with scoped_lock, so it cannot finish while a wake-up is being queued. receiver_ therefore becomes a value that is written under both locks and read under either one. If the receiver was detached in between, its inbox has already been dropped and skipping the wake-up is correct. The test should detach at different points while four workers post, free the inbox right away, check that a later post returns false, and flush posted events without crashing.